The end-to-end test sources for the updater do not match the project's formatting style. Long calls are broken early and aligned under the opening parenthesis. The parameter lists of the instantiated suites are spread over many hand-aligned lines, and one skip statement sits on the same line as its `if`. A whole-tree formatting check therefore flags these files, and every edit produces noisy re-indentation. Bring the test sources into line with the house style so the formatter leaves them untouched. Test behaviour, names and expectations must stay exactly as they are.

Right now the update-course tests follow an older hand layout. Arguments are aligned under the opening bracket, with some lines running past 100 columns. `INSTANTIATE_TEST_SUITE_P(` stands alone on its line, and each `Course{...}` in `testing::Values` gets its own row, indented to line up with the first one. Short stream continuations such as `<< rig.moduleLog()` wrap even where the whole statement would fit on one wider line. The sibling test files have the same habits: the command-line, logging-environment and firmware-file tests all align continuations under the bracket.

The style I want is probably the one a formatter run over the whole tree enforces. It uses a column limit around 120. Continuation lines get a fixed indent of four columns and are not aligned under the bracket. Arguments are packed onto a line when they fit, and a single-statement `if` body goes on its own line. So the suite name and fixture join the macro's opening line. The `Course` values drop to a plain continuation indent, and two short ones, `SerialOneByte` and `TcpEmptyFile`, end up sharing a line. The `EXPECT_NE` on the module log collapses to one line, and so does the signature `expectResultLines` call. The `rfind` check in `TcpSignature` keeps only its `<< log` on a second line. I could re-indent by hand, but hand layout is exactly what drifted. Letting the formatter produce the layout keeps all the test files consistent and makes the next check pass without judgement calls.

Nothing semantic may change. The `Course` entries must keep their order, link types, sizes, extra arguments and expected remaining-byte lists. Examples are `{1976, 952, 0}` for serial at 3000 bytes and `{2048, 0}` for the 4096-byte TCP case. The name lambda passed to the instantiation must stay as it is, because gtest derives the parameterised test names from it. String literals must not be split or re-joined: the `ERROR138\\n` search text and the emulator log prefix have to stay byte-for-byte the same. The packed line with two `Course` values is only a layout choice, but I should check it does not read as a merged entry.

The other test files get the same treatment so the style is uniform. That covers the usage block in the command-line test, the `NoModuleCase` and `EnvironmentCase` tables, and the firmware-file refusal helper. In the sparse-file test, the `GTEST_SKIP()` moves onto its own line under the `if`. Its control flow stays the same, since it is still the only statement guarded by `made != 0`. Anything else in the tree that the formatter touches still needs a look, to confirm it is layout only.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the suite builds and lists the same parameterised names, every case passes or skips exactly as before, and a formatter dry run over these files reports no differences.